When a backup or restore run gets SIGTERM, the engine command can still be started with popen. The worker's shell command also starts this way after termination has begun. Work can then launch, or outlive the run, once it should be wrapping up. Once termination is underway, no new external command should start. Each run should end promptly and leave nothing behind.

Today run_engine_command calls ::popen directly, reads the engine's output through read_engine_lines, and then always calls ::pclose. That pclose waits for the engine and comes before pid is reset to 0. Nothing checks whether the run is already being terminated, so a SIGTERM that lands just before the popen still starts the engine. The worker's execute_command has the same gap. It also carries its own try/catch around read_all only so that it can pclose on an exception. I'll route both through one shared pipe wrapper in the termination module. A bare flag check before popen would still leave a race between the check and the start. The wrapper's stream() returns null when the command is refused, so the existing "couldn't start" paths cover that case. Its close() replaces pclose, and in execute_command it probably closes on unwind too, which is why that hand-written catch can go.

I still need to check the wrapper's return codes and errno. The status_word == -1 path in execute_command depends on them. The new end-to-end test sends SIGTERM at random moments during backups and restores. It should pin down that each run ends within kEndWithin seconds with 17, or with its normal status if the signal came after the run had ended. It should also confirm that no clone, created image, template, safe-directory file, working directory or lock is left behind.